Several places lower-case program file names in their own ways: settings file, tips file, and the main form's name check. They should share one ASCII-only rule, so only A–Z change and other bytes stay as they are, and the names never disagree.

This file keeps its own `AsciiLower`. `SettingsPath` uses it to lower-case only the `.ini` file name and not the folders. `TipsFilePath` repeats the same loop inline. `TMainForm::FormCreate` lower-cases both the recorded `OriginalFileName` and the actual program name with `std::tolower`. That call probably depends on the locale and could change non-ASCII bytes. I am moving the ASCII version into `model`, next to `CompareTextIgnoreCase`, with a comment that it is meant for file names. All three places will call it. I keep it ASCII-only and do not reuse the Latin/Cyrillic case folding. Folding a file name on a case-sensitive system must stay predictable, and it must not touch UTF-8 bytes.

Here I drop the local helper and call `model::AsciiLower`. This file will probably need the `model/sorted_text_list.h` header, which I still have to check. A test should show that only A–Z change: digits, punctuation and bytes above 0x7F, such as Cyrillic UTF-8, stay the same. It should also check that `SettingsPath` still lower-cases only the file name and leaves the parent folder's case alone.